When a file found by a search is opened in the preview, the path shown in the preview's title runs the folder and the file name together with no separator between them. A search row's folder has no trailing separator, although a folder listing's does. The preview should always show the folder, one separator, and then the file name, so the user can read where the file really is. A test should guard this.

Today slotPreviewFile builds the preview title by appending the file's name directly to the row's kRolePath. That works for rows from a folder listing, whose path probably already ends in a separator. A search's rows carry the folder without a trailing one, so the title comes out as something like ".../docsreport.txt". The fix belongs where the title is composed. I want a small helper that adds a '/' only when the folder is non-empty and does not already end in '/' or '\\'. Forcing every model to store a trailing separator would be more invasive and could break other users of kRolePath. An empty folder should still give just the name, and a folder that already ends in either separator must not get doubled.

This test file needs a case that searches for "report", finds the row for report.txt, and reads its kRolePath. It first asserts that the folder is non-empty and does not end with '/'. Without that guard the test would not exercise the broken case. Double-clicking the row opens a modal CFilePreviewDialog through exec(), so I need a QTimer running beforehand that polls activeModalWidget().

The path label only appears once the file has been read, so the timer scans the dialog's QLabels for text starting with "路径：". It closes the dialog with done(0) once it has the label, or once a QElapsedTimer passes 10 s. That is why QElapsedTimer gets included. The test then requires a path to have been found and expects it to contain the folder followed by "/report.txt". That pins down exactly one separator between the folder and the name.